The cursor-readout test for the display window repeats, row by row, every unit range and every impossible case of the readout: milli-, micro- and whole seconds, kilo-, mega- and gigahertz, volts in divisions, missing time or channel scales, non-finite spans. Those are the readout's own rules, and they belong in the readout's own table-driven checks. In the window test they only make it long and slow, and hard to maintain. The window test should check only what the window adds: the label, the number it keeps, and that the logic graph's cursors feed the readout too.

Today the test named CursorReadoutInEveryUnitRangeAndNoneThatCannotBeMade runs a long table through the panel. It turns CWBCursors on, then for each row sets a cursor span, mostly built by dx or dy, a readout kind, a time group, a time scale, a channel scale and a channel, and compares the label text. A nullptr text means the previous reading should stay. Most rows only exercise the unit and formatting choices inside the readout. Going through the window for them adds nothing except cost. Each change of readout unit, or a slower window, means editing this table as well.

The better split is to let the readout's own typed-in table own every unit range and every refusal, and keep here one row for each path the window takes. That means a time reading (500.00 nSec), a frequency reading (250.0 Hz), a zero span with no period where the old text must stay, a voltage on CH B with a 0.02 scale (150.0 V), and an unknown readout kind 4 that clears the label to an empty string. Those rows still show that the label updates, that it is kept, and that it is cleared. I rename the test to CursorReadoutFollowsTheCursorsOfEitherGraph. I also add a comment saying where the full range coverage lives, so nobody restores the rows thinking they were lost.

I am dropping the rows for the other time groups, ms/us/Sec, MHz/KHz/GHz, "none" meaning divisions, no time group, zero time scale, zero channel scale and the non-finite span. Before I do, I need to confirm that each of them really appears in the readout's own table. Otherwise coverage is lost quietly. The no-period row must stay, because the nullptr "reading stays" behaviour is a window concern. The readout itself cannot show it.

The new name promises that the logic graph's cursors drive the readout as well. I have to check that the rest of the test body actually moves cursors on the logic graph and sees the label follow, and add that if it does not. The same trimming is happening in the capture and timing tests, where whole rows are now left to end-to-end checks. So this test should follow the same rule: one case for each path through the window, nothing the lower layer already checks.